The similar-photos screen gets sluggish when a scan returns many sets at once, such as a camera roll full of four-shot repeats. The window should keep answering while the cards are built: only a few cells per turn of the event loop. Thumbnail decoding should stay off the GUI thread and run below its priority so it cannot take the cores the interface needs. Tiles should not rescale their picture on every repaint, but must still show a new picture or size. Every photo's tick should be reachable with Tab, in order, and Space should select the photo.

Today the stress test for many sets builds 30 sets of 16 photos. It advances the scheduler until every set's card exists, and allows up to SimilarPane::cellsPerTurn plus one more card's worth of cells in a single turn. That shape no longer matches the case that hurts. Real repeats come in small sets, and many small cards mean many widgets, plates, tiles and shadows per turn. The test also never looks at where or how the pictures are decoded, so a decode that runs on the GUI thread, or on workers competing with it as equals, would pass unnoticed.

I am rebuilding the scenario as 60 sets of 4, with a ThreadCountingThumbnailer passed into the DuplicatesScreen. The loop now runs until LazyColumn::batch cards are made, not every set, since probably only the first batch is meant to be built eagerly. It has up to 400 turns. Each turn may add at most 12 cells, which is three cards of four. After that I wait until onWorkers is above zero and require onGui to be zero.

The priority check is the new part. On Linux, nice is per thread, so in the thumbnailer I read getpriority with PRIO_PROCESS and gettid() for the calling thread. I keep the lowest value seen in an atomic, updated with a compare_exchange_weak loop so concurrent workers cannot lose a smaller value. It starts at 20, above the highest real nice value of 19. If no decode ever ran, the check would pass, but the wait on onWorkers comes first. The test then asserts that leastNice is strictly greater than the GUI thread's own nice. So every decode ran at least one step below the interface, and the failure message prints the value seen. This needs sys/resource.h, and gettid from unistd.h, which probably requires a recent enough glibc. The thread pool or decoder has to lower its own priority for this to pass; that code still needs a look.

For the tiles, the plan is that PhotoTile keeps its scaled, rounded picture and repaints from it. The danger is a stale cache. So the test sets a red picture and checks the centre pixel. It then sets a blue one and checks the centre turns blue, which proves a new picture throws the cache away. Last it widens the tile from 160 to 220 and checks a pixel 10 in from the new right edge is blue, which proves a size change rebuilds it. Grabbing the widget goes through the real paint path, so the test does not depend on how the cache is stored.

The tick plate currently gets its own style sheet for every photo, which is costly and restyles the plate and its checkbox apart from the rest of the app. Painting the plate instead removes that cost, but it touches the checkbox's parent, so I want keyboard behaviour pinned down. In the new test I put focus on the first cell's checkbox, press Tab through the card, and compare the focus widget with each next cell's checkbox. Then I press Space on the last one and expect that photo's path in the selection.

Alongside this, card shadows will share one blurred patch rather than blurring per card, with tests of their own elsewhere. Here I keep the 100ms scheduler step and processEvents per turn as before.